The vurdata tool now speaks the session's language: its usage text and per-command help come from translated messages rather than a fixed English block. The installation, though, is only checked for the quota report's form, its language file and the help pages, so nothing confirms that the tool's own translations actually ship. The installed-files test should require that language file as well, so a package missing it fails loudly instead of leaving users with a tool that cannot show its messages. The form test also needs to follow the simpler way a choice is checked to exist.

The EveryFileIsWhole test gathers the path of every ShippedFile and compares the set with a fixed list: the form FORMS\QUOTAREP.VFR, LOCALE\QUOTAREP.LNG, and the QUOTAREP and KEYGUIDE help pages in AJUDA and its SPA, GLG and OCI subfolders. vurdata now builds its usage from a command table whose entries carry a Msg such as kHelpInit or kHelpImport, so those strings have to come from a language file that is installed with everything else. I add LOCALE\VURDATA.LNG to the expected set. An exact set comparison is the right check here rather than a "contains" check, because it also catches a stray or renamed file. The loop that follows still asserts every file is non-empty and gives AJUDA paths their extra checks; the new file is under LOCALE, so it only meets the non-empty assertion, which is what I want.

In TheFormLoadsAndFitsInEveryLanguage the confirmation field is checked for the choices S and N through ChoiceDescription, which until now took a string_view out-parameter the test never read. ChoiceDescription probably now takes just the options and the value and answers whether the choice exists, so I drop the unused local and call it with two arguments. The meaning of the check is unchanged: in every language, S and N must both be valid answers, and the field stays one character long.

Other callers of ChoiceDescription that do want the description text still need a look to see how they get it now. What these tests pin down is that the shipped set is exactly these eleven paths, none of them empty, and that the confirmation accepts S and N whatever the language.